The test driver class still carries helpers that no test calls any more: isShown, clickBox, pressEnter, selectPictureChoice and type. Unused helpers drift out of step with the rest of the driver and invite new tests to use them, so they should go.

Today the class keeps several thin wrappers. isShown reads a control's hidden flag. clickBox forwards a picture slot to press. selectPictureChoice clicks Option13 but throws away click's result, so it would fail silently. pressEnter and type send keys straight to the "zadano" widget, which skips the reachability rule that press and click promise: a user could not act on a hidden, disabled, covered or modal-blocked control, and these helpers would. The replay code elsewhere already sends keys and typed text through the window handle, so tests probably have no need for these routes. Keeping them around invites that inconsistency back, so I delete them rather than fix them. I leave click, press, box, caption and score as they are.

The same pass also touches the replay key steps. They switch from the private "S-Tab" spelling to "Shift+Tab", and the hand-written key map gives way to QKeySequence parsing, so the recorded replay strings need the new spelling. Before deleting, I still need a full search to confirm that nothing references the removed helpers; the build will also catch any caller I miss. Nothing new needs a test of its own. The existing suite should compile, and the replays should still reproduce, in particular "Tab onto empty pictures" and "Shift+Tab stays on the board".